The extraction header pulls in the whole stub header although it needs only the table layout. Its entry point's name differs from the matching reader_session method, and check_body's damaged-body failure is documented only by pointing at another module. The header should say plainly what it depends on and what it reports.

Right now this header includes stub.h, which probably bundles the table layout together with all of the module-level reading state. Yet the declarations here need only table_entry, the fixed-width types and their own BODY_CHUNK_SIZE constant. So I am including the layout header alone, and the extraction source will include the reading state itself. The body checksum also stops being shared state in integrity_check. read_body keeps a local running_checksum and leaves its value in its `checksum` argument, and the extraction source compares it with package_integrity.checksums for the entry's slot. That means check_body's comment should state the failure text, "The contents of NAME in PATH are damaged (a checksum does not match).\n", and stop sending readers to a module I am dropping.

I am renaming write_output_files to write_files so it matches reader_session::write_files and the other sfx:: stage names, such as find_marker and load_table. The default null callback and context stay as they are. reader_session and the driver's extract_files stage need their calls updated. Tests should check three things: a mismatched checksum gives exactly that message; a slot at or past the record's entry_count also fails; and a package without a record passes check_body.